When a page of files is hashed, any file that cannot be read is dropped without a word. The same happens to a path whose name cannot be turned into something openable. The resulting list then looks complete when it is not. The user wants these files to stay visible. Each one should appear in the result with a short reason, such as not found, access denied, in use, changed while reading, bad name, or a read error. The status should also say that something was left out, so that a partial list is never mistaken for a finished one.

Today RunCreation takes a plain vector of paths, and it only acts when HashFile returns true. A file that fails is simply skipped. No row is added and the observer hears nothing. A name that cannot be turned into an openable path never reaches the run at all. The creation run is changing to take a page made of the openable files plus the names that cannot be opened. It reports every unopenable name, and every file that fails for a reason other than cancellation, to the observer through FileLeftOut, and it counts them in result.leftOut. A cancelled read is not counted as left out, because cancellation already has its own path.

This file is the run's test suite. It only needs its calls updated to the new shape: each existing call wraps its file list as the files part of a page, with an empty unnamable part. The existing expectations should still hold. The first test keeps its missing file among the ordinary files and still expects exactly two rows and done equal to 2. The pump count with and without showProcess, and the cancelled run that keeps its first row, are unchanged by this.

Beyond keeping these tests compiling, a test should probably check the new behaviour. Given the same missing file, the recorder should see one left-out call with a not-found reason and result.leftOut equal to 1. An unnamable entry should be reported before any file starts. Whether the Recorder already overrides FileLeftOut still needs a look.